The inspection wizard's main window has grown too large to work on comfortably. It does everything itself: it runs the equipment list of step 1 with its busy overlay and hidden rows, loads, scales and remembers the photographs of steps 2 and 3, and fills every section of the report. Its header carries all of that state, so a change to one concern touches code and members shared with the others. The wizard should be split so each of those concerns stands on its own. Users should see no difference in behaviour, and the saved drafts should keep the same format.

Today MainWindow owns everything behind three areas of the wizard. For the equipment list it keeps the QSqlTableModel pointer, the listPending flag and the listBusy label. The work is spread over setUpEquipmentModel, fitEquipmentColumns, hiddenEquipmentKeys, showEquipmentRows and runEquipmentDialog. For the images it keeps a QHash of part pixmaps, the uniformImage pixmap, lastDir and the two path records partImagePaths and uniformImagePath, plus loadPartImage and showPhotographs. For the report it has ten fill functions, from fillReport down to fillDateResponsible. eventFilter also handles resizes for both the table viewport and the two image labels. Each concern is tangled into the window's own state.

I want to move each area into a class that holds its own state and tells the window only what it needs to know. EquipmentList will take the DataBase and the table view. It will report storeBusy, recordChanged and removedWithInspections, and it will expose pending() in place of listPending. ImageSteps will take the ui and raise changed, which I connect to inputChanged so the draft logic still notices a new photograph. ReportAssembly will fill the ReportForm. It needs no lasting state, so I keep no member for it and probably build it where the report is made. The header then loses the QHash and QSet includes and the QLabel, QPixmap and QSqlTableModel forward declarations. In their place come two forward-declared pointers, equipment and images.

One alternative is to leave the state in MainWindow and only move the function bodies into more files. The comment already hints at that, since the slots are split by file. But that keeps the shared members, and the coupling is the real problem. Another alternative is to let the new classes reach into the stored inspection directly. I prefer signals instead. The window keeps sole charge of inspection: on recordChanged it replaces inspection.scanner only when the key matches and the old record equals the stored one. On removedWithInspections it resets inspection to a fresh StoredInspection and sets changedSinceReport. That logic probably sat inside runEquipmentDialog before, so I must check it behaves the same.

Some slots stay on MainWindow because other code calls them. These are refreshEquipmentList, equipmentRecordAt, releaseImages, setPartImage and setUniformImage, and they become thin hand-offs. The "photos" object that keepInspection writes must keep its shape, keyed by part index and by the uniformity key. So that key moves next to the photographs, as Photographs::uniformityKey, and loadInspection reads it from there. clearInputs no longer clears path hashes itself, because releasing the images has to forget the paths too.

Lifetime needs care. The destructor no longer calls releaseImages, so ImageSteps, as a child, must free its pixmaps. It is destroyed after delete ui, so I need to look at whether its destructor touches ui. It must not. The resize handling that leaves eventFilter has to live on in the new classes through their own filters. Otherwise the columns and the busy overlay stop fitting, and the photographs stop rescaling. ImageSteps must exist before anything that fires inputChanged, which is why I create it right after setupUi. The startup path in resumeAtStart and retryStore now asks equipment->pending(), so the list must already be built by then.

Tests should pin down several things. The saved "photos" JSON must be identical for a given set of pictures. A busy zetu.db at startup must still defer to storeBusyLater. Editing a scanner record must update the open inspection only when it matched the old record. Removing a scanner with its inspections must reset the wizard's inspection. The report's contents must not change for the same inputs.